LinuxCNC can run a program through a filter named in its INI file's [FILTER] section and load whatever the filter writes. Today ncabs-expand cannot act as such a filter. It wants an output file name, while LinuxCNC appends only the input file's name and reads the program from standard output. The tool's progress display is aimed at a terminal, so LinuxCNC's progress bar never moves. We want ncabs-expand usable as a LinuxCNC filter, invoked as `--control linuxcnc --filter`. It should write the proven program to standard output and send the report to standard error. It should also report progress in the form LinuxCNC's screens understand. Refusals must leave standard output empty and give the reason on standard error for LinuxCNC's dialog.

At present `begin_progress` sets up a terminal display. `tell_progress` checks the clock every 64th call, waits out a delay, and redraws at most every 250 ms. `end_progress` blanks the line with a carriage return, and only if something was shown. None of that suits LinuxCNC. Its screens set AXIS_PROGRESS_BAR in the filter's environment and parse lines like FILTER_PROGRESS=45 from standard error, and carriage-return redraws would only corrupt what they read. So I am adding a separate filter mode to the existing `Progress` rather than bending the terminal code. I'll add a `filter` flag and a `last_share`. A `begin_filter_progress` turns the mode on only when AXIS_PROGRESS_BAR is set and there is an input file. It measures the file's size with ftell/fseek and restores the position, then prints FILTER_PROGRESS=0 at once, since the screens expect an early line. The expand driver picks this begin function when `options.filter` is set. The argument parser gives `--filter` a single name, requires `--control linuxcnc`, and supplies "-" as the output.

During the run I'll keep the 64-call and 250 ms throttles but skip the start-up delay. The share comes from the most bytes read so far, because input is reread for a proof and ftell can go backwards. A line is printed only when the integer share changes. If the file size is unknown the share would be 100, so I cap the running value at 99. That way 100 is said exactly once, by `end_progress`, which for a filter returns early without the terminal blanking.

The test should run the tool through `sh -c` with AXIS_PROGRESS_BAR set and standard input closed. It should check that standard output matches a normal expansion, and that standard error starts with FILTER_PROGRESS=0 and has the 100 line before the report. It should also check that a refused program exits 2 with empty standard output and the reason on standard error.